Programs that draw with OpenGL through the Win32 device-context and WGL calls cannot run on the layer yet. They need GetDC, pixel-format choice and setting, rendering contexts, making a context current, and SwapBuffers to behave as on Windows, backed by GLX on X11. There also needs to be a display-free path so tests can exercise these calls without a real server.

Today the layer's driver header declares window drivers: layer_x11_driver, layer_null_driver, and layer_driver, which picks X11 on first use or the null driver when asked. Nothing covers pixel formats or GL contexts. I want the gdi/wgl core to keep the Win32 rules in one place: device contexts, one pixel format per window, the current context, release counting. The display-dependent part should sit behind a second table, LayerGlDriver, with an X11 version over GLX 1.3 and a null version. I considered adding entries to the existing LayerDriver, but a separate table keeps GL out of the window driver and lets the two vary on their own.

Formats are numbered from 1 per window. format_count reports how many the window can be asked about, and through *settable how many of the first ones can actually be set. On X11 those are the configurations of the window's visual, because a window's visual is fixed once it exists. make_current with (0, null) clears the current context. forget_window drops per-window state when a window is destroyed, and reset together with layer_gdi_reset returns to fresh-process state for layer_reset. Tests should pin down several things: describing a format beyond the count fails, setting a non-settable format fails, a second SetPixelFormat is refused, and counts of contexts and DCs balance. They should also check the injected failures from layer_fail_next_gl_call.